The schedule window and the output-directory setting do nothing today. Scheduled recordings never start or stop, and a chosen output folder is never applied. Both should work as soon as the app's commands are set up, so timed, unattended recording and saving to the chosen folder work.

Right now wireCommands builds the recording control and fills in RecordCommand, ToggleRecordingPause and StopRecording on main's commands, then returns. Nothing connects the schedule window (main.windows().sche) to the running app. Nothing hooks the output-directory control in the settings window (set) up to anything either. So those features exist in the UI but are inert. I'll add two small wiring units and call them at the end of wireCommands. The recording commands are in place by then. This also keeps one entry point instead of scattering calls through main's setup.

The schedule wiring reads commands through a member pointer each time it fires, not by copying them now. StopPlayback and perhaps others are probably registered after wireCommands runs, and a copy taken now would stay empty. A missing sche window makes it return nullptr. I ignore the returned runner, on the assumption that passing &main hands ownership to main. That still needs a look. Tests should check three things. A due schedule calls whatever RecordCommand is current at that moment. A command that is still unset is skipped without crashing. Setup survives a missing schedule window.